The loan description box treats a description like a number entry, so a long stored or pasted description can be cut short or refused without the whole text arriving. A loan's description should load, paste and drop into the window complete, however long it is.

Today `buildLoanInformation` creates `txtLoan` through `makeTextBox`, the same helper the numeric boxes use. That helper is moving to a shared text box type that probably caps its input. The test's wording, which says the box "holds at most 1,000 characters", suggests that cap. Even without it, a QLineEdit cuts at 32,767 characters by default. A description is free text and should not share either limit. So I build `txtLoan` as its own widget type rather than bending `makeTextBox` with a flag. I give it an object name by hand and raise its maximum length to `std::numeric_limits<int>::max()`.

Other code has to follow. The `Ui` struct's member type changes, and `LoadLoanDetail` and `setDescription` switch from `setText` to a method that puts the whole text in. The brace list in `watchChanges` needs an explicit cast to `QLineEdit*` for the first element so the list still deduces. Tests should check several things:
- A very long saved description loads in full.
- Text arriving by key paste, context menu, drop or middle click reaches `txtLoan` complete.
- The number boxes still refuse over-long input with their message.